The translator that turns our JET-dialect statements into real SQL is hard-wired to SQLite. Column types and the paging clause that replaces "TOP n" are spelled out in SQLite's words inside it, so the rest of the program cannot target another database engine. It also ignores "alter table" statements, so a column added later keeps its JET type name and loses the case-insensitive, size-checked text handling. Column definitions and paging should come from whichever database backend the connection uses. The SQLite output must stay exactly as it is today.

Today `Translate` sends statements starting with "create table" to `TranslateCreateTable` and "select" statements to `TranslateTop`. Everything else passes through trimmed. `TranslateCreateTable` runs four regex replacements one after another: text(n), Memo/LongText, Int/Integer/Short/Long, and Date/DateTime. Each replacement has a fixed SQLite spelling such as "TEXT COLLATE NOCASE CHECK(length(...) <= n)" or "INTEGER". `TranslateTop` removes "TOP n", chops trailing semicolons and spaces, and appends " LIMIT n". None of this can vary by engine, and an "alter table ... add [x] text (20)" gets no translation at all.

I'll pass a backend reference into all three functions. The pattern matching stays here and only the words come from the backend: a column definition for a given kind, bracketed name and size, plus a paging clause for a row count. The recordset then goes through the backend's Translate. The SQLite backend's `ColumnDef` reproduces the current strings. Its `Page` probably needs to return the leading space, giving " LIMIT n", so the output stays identical. I'll check that when I write it.

I could keep the four `replace` calls with backend-supplied replacement text, and that would be the smallest edit. But sequential passes rescan earlier output. The integer pattern accepts "Integer" followed by a word boundary, so a backend writing "[x] INTEGER" for the text or memo form would be matched again by the integer pass. Another engine's type names could overlap the Date or Int forms in the same way. So I'll combine the four forms into one alternation with separate capture groups and walk it once with `globalMatch`. For each match I copy the untouched text since the previous match, append the backend's definition, and continue from the match end. Backend output is never rescanned. The kind comes from whichever group matched, and Date is the fallback because it is the last alternative. The size is capture 3 converted with `toInt()`, which is 0 for kinds that have no size.

There are edge cases to handle. The text branch needs the parentheses with digits; a bare "text" does not match and is left as written, as it is today. Word boundaries keep "Interval" or "Dates" from matching. Case-insensitivity carries over. Text between and after matches, including constraints and the closing parenthesis, has to be preserved exactly. A statement with no matches comes back unchanged because `done` stays at 0. Adding "alter table" to the create-table branch makes added columns get the same definitions. That changes behavior for those statements, which is the point, but I should check that no existing alter statement relies on the old pass-through.

The header has to change too: forward-declare the backend class, update the signatures, and update the class comment, which no longer describes SQLite mappings. The recordset stops including the translator and statement headers and asks the backend instead. Any other direct callers of `CJetSql::Translate` will need the backend argument, and I'll search for them.

Tests should run a create table statement containing every column form through the SQLite backend and compare it with today's exact output. They should also cover an "alter table add" column, a "select top 5 ... ;" and a "select distinct top 5" ending in the paging clause without the semicolon, and a statement with no JET forms coming back untouched. A fake backend that returns tagged strings would show that each form maps to the right kind and size, and that its output is never translated a second time.